The "Tamanhos" list only offers the twelve fixed layouts. Users who print other sizes, such as passport or US visa photos or 5 x 7 cm prints, cannot set them up. Users should be able to define their own layouts (tile size, paper, spacing, borderless), name them, keep them between sessions, delete them, and pick them from the same list as the built-in ones.

Today cboTam holds only the twelve built-in layouts. cboTam_Click resolves the text through tamanhoPorNome, and cboTam_Enter falls back to the chosen layout's name when the text names nothing. The window header keeps m_previaChave, the marks flag and the calibration offset, so it has nowhere to hold user-made layouts or a dialog for them. I mean to keep the own layouts in settings through tamanhosGuardados, guardaTamanho and apagaTamanho. The header needs a few things. m_proprios mirrors the entries listed after a separator. m_salvar and m_apagar carry what the dialog just saved or deleted. A QPointer holds the dialog, so a dialog that has been destroyed is never touched. carregaTamanhos rebuilds every item from index 12 on without losing the edit text.

proprioPorNome looks up an own layout, and mostraClasse picks the square, portrait or landscape preview from the tile's aspect. Built-in names take priority over own ones. Choosing "Novo tamanho..." opens the dialog and puts the previous name back in the box. Tests should check that saved layouts show up after the separator, that deleting one rebuilds the list, and that picking one enables printing.